A user with rights in a company database can create a table whose name reads as a statement. The administrator's update then pastes that name into its own statements. The name is only wrapped in backticks, and the MySQL connection accepts several statements in one query text, so the planted text can run as a statement of its own. The update should leave such a table untouched and name it in its report. Also, a session ended by the server, such as a killed connection, should count as lost.

Today `quoteIdentifier` wraps a name in backticks only when it passes `isSafeIdentifier`. The update code has its own helper, `q`, which wraps any name without checking it, and the tests build `CHECKSUM TABLE` text the same way. Qt's MySQL driver opens with CLIENT_MULTI_STATEMENTS and offers no option to turn it off. So one backtick inside a table name can end the name and add a statement. The lost-connection check, `connectionLost`, is private to its file and knows the codes 2006, 2013 and 2055.

I plan two changes. First, `setupSession` switches multi-statements off through the client library on the driver's handle. It refuses a MySQL connection whose handle it cannot reach, and it leaves other drivers such as Firebird alone. The header comment has to state the rule that every statement text is one statement, because script sections must follow it too. Second, names go in only through quoting. Plain identifiers use `quoteIdentifier`. Names the server holds, or composed work names like "d_x$load", which probably fail `isSafeIdentifier` because of the `$`, get a new quoting that doubles backticks. It returns an empty string for a name no identifier can be: empty, over 64 characters, containing a NUL, or ending in a blank. The update drops `q`, keeps only plain identifiers from `Update::tables`, and lists the others in the report.

I also export the lost-connection check and add code 1927 for a killed session. A test should plant a table with a statement-like name in a company, run the update, and check three things: that table is unchanged, the report names it, and no scratch databases are left behind.